The main window's property and connection-settings editors enforce their own validation. That means regex masks for identifiers, IP address, PIN, time, e-mail and AES keys, plus hand-kept lists of which fields need administrator or super-administrator rights and which values the module only reports. The command line and the event grids decide the same questions elsewhere, so the checks can drift apart: an entry the window refuses may be written through another path, or the reverse. The window should accept, refuse and lock exactly what the shared core rules do, using the connection's rights and the system's time separator.

Today AttachChecks builds its checks locally. A small Matches helper wraps an anchored QRegularExpression, and Mask turns a pattern and a message constant into a TFieldBinder::TCheck. It then attaches these checks one field at a time: ZAX, Nivomon and DaveZav identifiers and the UDP module IP on the settings binder, and the time, PIN, registration password, SIA id, Contact ID codes, AES keys and e-mail addresses on the property binder. ApplyFieldStates keeps its own adminFields and superAdminFields lists and a DerivedFields list. It also has a tag test against ModuleProperties::TagLocked that decides whether a value is only reported. All of this is a second copy of knowledge the command-line write path now takes from the core. That path is going through TConfigApply instead of its own tag and companion checks. So the window is the odd one out.

The fix is to make the window ask the same source. The binder already loads TFieldRules for its table in its constructor and applies max length and ranges per binding. What it lacks is the runtime context: rights and time separator. So in AttachChecks I give each binder a rule context through SetRuleContext, built from TRuleContext::Of(m_Main). The binder adds the record itself. I keep the local SetCheck path in the binder for other callers, but the window stops using it for these fields. Any check that still lives here could disagree with the CLI again.

The pages and the rules must agree on field names and ranges, so I assert on binder->Mismatches() right after setting the context and join the messages for a readable failure. That catches a page that binds a field the rules describe differently. It only bites in debug builds. ApplyRule also logs the mismatch, so release builds still leave a trace.

In ApplyFieldStates I replace the whole editable calculation with rules.CanChange(name, context).Ok() on TFieldRules::ModuleProperties(). The context here is the general one, but with PrivilegeLevel set from m_HasSuperAdminPrivileges and m_HasAdminPrivileges. Super admin wins over admin, and otherwise it is read-only. That matters because the old code checked the two lists separately. The field lookup shrinks to a presence check so unknown bindings are still skipped. m_Locked still comes from the LOCKED setting. I should check whether CanChange already takes the module lock into account, so the lock is not applied twice or missed.

The connection-parameter behaviour stays as it is. The Refused handler still sets m_CheckConnectionParametersFailed so Connect will not start on a refused identifier, and Stored clears it. That only works if the core rules refuse the same identifier fields under the same names. I need to confirm they carry the warning message type the old masks used. The IP pattern and the identifier lengths must carry over too. The old Contact ID rule let an empty entry pass, and the rules need the same or users cannot clear a field. The registration password was the one required entry.

For tests, I want the window to refuse and accept the same samples the CLI does: a bad hex identifier, a 4-to-8-digit PIN, a time with the system separator, and AES keys of lengths 17 to 31. I also want the rights to pin down editability: an administrator cannot edit the receiver identifiers and a super administrator can. The simulated module now marks DID, SID, UC and SIAID as level 2, which fits that test. Reported-only fields such as the time zone offset and the network count must stay read-only for everyone.